The simulated device's unplug-after-pages fault drops the cable while the chosen page's last chunk is still unanswered. The station can't verify a page that actually reached flash. The device should stay until that page can be read back, then leave when the next page begins.

Today DeviceEngine::WriteChunk sets unplugged_ once pagesWritten reaches unplugAfterPages. That happens on the last chunk of a page, so the serial path leaves that chunk unacknowledged and on USB its transfer fails. The page is in flash, but the station never saw it confirmed and cannot read it back. A test can't tell what the station believes. I want the fault to fire at the next write-address command instead. In Execute, the write-address branch should check the counter first, and if it has been reached, set unplugged_ and return. It then does not count the address, keep it, or answer it. With that, every chunk gets acknowledged again, so I drop the !unplugged_ guard there. Read-back of the chosen page still works until the next page begins.

The tests follow. In the pty and USB bridge tests every chunk must now succeed, and a separate AddressCommand(kCommandWrite, ...) is what causes the hangup or failure. The devsim process test needs that extra write too. The engine test should check that the chosen page reads back intact and that Unplugged() is still false before the next address is sent. The DeviceFaults comment and the --unplug-after help text need to say the device leaves as page N+1 begins.